The calculators code, the item-adding code and their tests do not follow one house style. Trailing comments sit two spaces after the code, namespace-closing comments likewise. Braced initialiser lists have no inner spaces. Long declarations align their parameters under the opening parenthesis, so every rename reflows whole blocks and buries real edits in noise. We want the whole codebase in one consistent, formatter-enforced style so reviews show only meaningful changes. Behaviour, names, values and comment wording must stay exactly as they are. This is a layout-only cleanup.

The resin calculator header declares the drop-down start indices, the ResinStartTexts and ResinTotals structs, the MixCol column constants, and the step 3 and step 4 functions totalResin and handOffResin. Its layout follows the older convention. Trailing comments are padded with two or more spaces, as in the "24" and "1400000" notes and the field comments of the structs. The closing "} // namespace" lines also use two spaces. The two long declarations break after a parameter and align the rest under the opening parenthesis. The implementation file and the tests share this layout. Braced lists there are written tight, like {10, 12, 14, ...}, and initialisers of arrays are hand-aligned in columns.

The cause is not a bug. It is drift between how the code was written and the style we want to enforce automatically. Alignment under an open parenthesis or across columns ties the layout to name lengths. Renaming totalResin or adding a parameter then reflows several lines. Hand-aligned columns in initialisers, such as the values array in resinPerAnchor or the field lists in addTplate and addPyramid, shift whenever one entry grows.

I could touch up only the lines I happen to edit, but that leaves mixed styles and makes the next diff noisy. Instead I reformat every affected file in one pass with the same rules. Trailing and namespace comments get a single space before the //. A long declaration breaks right after the opening parenthesis and puts all its parameters on one indented continuation line. Braced lists get spaces inside the braces. A long initialiser breaks before the = rather than after the {. Because this is mechanical, applying it across the header, its source, the other calculators and the tests keeps everything consistent at once. It is probably best driven by the project's formatter settings, so that the style holds from now on. Whether those settings already exist or need adjusting still needs a look.

The edge cases are about not changing meaning. Comment text must stay verbatim, including "embedment depth h1" and "resin of one anchor, mm3". The constants keep their values: kResinStartDiameterIndex stays 5, kResinStartPackageIndex stays 0, and MixCol keeps Resin 1 and Total 3. The function signatures keep their parameter types and order, so callers are unaffected. String literals in the item and header lists, such as "d,mm" and "Resin,mm3", must not be touched. Reflowing the multi-line error message in resinPerAnchor must keep its concatenated text identical.

No new test is needed, since nothing observable changes. The existing tests, reformatted the same way, should build and pass unchanged. Cases such as "start values" expecting "16" anchors per package, and "package of 0" expecting "0", show that the computations are intact. A build of everything confirms the reflowed declarations still match their definitions.